Layout arithmetic for window positions is hard to read and maintain. Almost every sum and product in the layout, the paint code and the pointer handlers is wrapped in its own 64-bit saturating helper, only so that absurd window rectangles or extreme pointer coordinates cannot overflow 32 bits. I want those values bounded once, where they enter: window sizes, pointer positions and dragged positions. The layout and drawing code can then use plain 32-bit arithmetic, as the original program did. Real window sizes must give exactly the same positions as now. Extreme inputs must still never overflow.

Right now computeLayout turns every client size and most derived coordinates into a 64-bit expression and passes it through detail::sat from view/int_math.h. That covers clientW, clientH, modelX, planY, planeX, previewX and previewY. previewParams does the same for depthOffset and eyeDistance, and the paint files repeat the pattern for every offset they draw at. Each of these calls guards against the same problem: inputs near the int32 limits. But the guard is spread over dozens of call sites, and any new expression that leaves it out quietly brings the overflow back.

The better approach is to bound the inputs once, not every result. I plan to clamp the client width and height into a symmetric range of plus or minus 1 << 22. That range is far beyond any real window, yet small enough that the largest product here, clientW * 350, stays well under 2^31. Once the inputs are clamped, modelX, planeX, planY and the preview and stereo differences are ordinary int32 arithmetic, and the multiply-then-divide order stays as it was. I will put the limit and the clamp helper beside Layout in the view logic header, so the handlers and the paint code share them. The pointer and drag handlers also need to clamp their incoming coordinates. I still need to check that each entry point there really does so. Otherwise a drag could push previewX outside the range, and the later plain sums would no longer be protected.

The scene centre negation in buildTransforms is a separate case. centreX, centreY and centreZ are scene values, not layout coordinates, and negating INT_MIN really does overflow. So those lines keep their saturation, now through saturateToInt32 from base/saturate.h. Once the paint files drop their sat calls, no file uses int_math.h any longer, and reachOf casts its already-bounded 64-bit extents back to int32.

For tests: a rectangle spanning INT_MIN to INT_MAX must give clientW equal to the limit, and the inverted rectangle must give its negative. modelX, planY and planeX must be the plain products of those clamped values. A 10004 by 30004 placement must still give clientW 10000 and planeX 5468. An empty window must still give -4 and -1. A mouse test that presses, moves and releases at all four int32 corners, run under sanitizers, must keep every layout coordinate within the limit.